When the program is closed while a download is still running, the download just dies with the program, and the user gets no warning. The user should be told that downloads are running and asked whether to exit anyway. Declining should keep the program open with nothing saved and the download still going. Accepting should cancel the downloads cleanly before the usual exit saves run.

Today TF_Main::FormClose returns early with caNone when the exit dialog is declined. Otherwise it sets ShuttingDown straight away and runs RunExitSaves with the dialog's window and environment choices. Nothing looks at the profile's downloads. I want the question asked after the exit dialog and before ShuttingDown is set, so that declining leaves everything as it was. I'll get the running count from services_.BrowserProfile().Downloads(), ask with MessageBoxService so tests can answer it, and default to "No" so that an accidental Enter keeps the download. DownloadsCancelQuestion supplies the text, which presumably includes the count.

While the box is up I set exitDialogOpen_, the same guard the exit dialog probably relies on, so a second close request isn't handled inside it. If ShuttingDown has become true while the box was open, for example from a signal or a session end, I also return caNone. On "Yes" I set ShuttingDown and call CancelAll before the saves. The test should cover both answers, both by command and by window close. On "No", the exit should be declined and the download left running. On "Yes", the question should be asked and nothing should be left in the download folder.